The microphone rig tests are flaky. The rig's microphone is the monitor of an idle null sink, and a recorder of such a monitor gets nothing for a second or two after it opens. Several tests start capture and then play a tone into the microphone right away, or after a fixed short sleep. The start of the tone is sometimes lost, and assertions on segments, durations or silence then fail for reasons that have nothing to do with the program. The tests should start measuring only once the microphone is actually delivering audio. When the passthrough segment check fails, it should say why.

Today, `start_passthrough`, the capture/mute test, the speaker-monitor test and the unplug/restore test all start mic capture and move straight on to playing a tone. The monitor test sleeps a fixed 300 ms first. That assumes the microphone delivers the moment capture opens, which holds for a real device. The rig's microphone is a null sink's monitor, and like any recorder of one it stays silent for a second or two at first. Whatever the player sends in that window never shows up in the capture buffer. The tone then looks clipped or split, and the test fails by chance.

I'll add a helper to the fixture, `wait_until_microphone_flows`. It takes `mic_capture_service()` and asserts it is non-null. It reads `buffer()->chunks_written()` at the start, then spins `test::process_events_until` until at least five more chunks have been written, with a five-second cap. If nothing arrives it fails with "the microphone delivered nothing". A few chunks rather than one guards against a single stray chunk being mistaken for a steady stream. Measuring relative to the starting count also makes the helper usable after a restore, when the buffer may already hold earlier chunks.

I prefer this over a longer fixed sleep. A sleep long enough for a slow machine wastes time on a fast one and still guesses. Waiting on the counter ties the test to what it actually needs. Where capture is started matters, so I call the helper right after each start. In `start_passthrough` the wait goes after `start_mic_capture` and before `start_continuous_mic_passthrough`, so the relay begins against a live stream. In the capture/mute test it goes right after capture starts. In the monitor test it replaces the 300 ms sleep, since the monitor starts capture itself. I keep a short 100 ms pause after it so the monitor's output path can settle. In the unplug test it goes after `on_microphone_restored`, because a re-opened device is a fresh recorder of the monitor and shows the same startup silence.

The wait uses gtest `ASSERT_*` inside a void helper. A failure there only returns from the helper, not from the calling test, so the caller carries on. I accept that here: the failure is still recorded, and the assertions that follow will fail too. I should keep it in mind when reading results.

Relay-side counters are being added alongside this work: `passthrough_chunks_trimmed` and `passthrough_underflows` now appear in `get_mic_capture_statistics`. I'll use them in the passthrough test. When the segment count isn't exactly one, the failure message adds the statistics map serialized as compact JSON through `QJsonDocument::fromVariant`. That tells me whether a broken tone came from dropped chunks, trimming, or the output running dry, rather than just "not one segment". The file probably needs the QJsonDocument include, which I'll check.

The tests should pin down that, once the microphone is flowing, a tone played into it arrives as one unbroken segment close to its real length and frequency. Any failure should come from the program, not from the monitor's warm-up.